ISO extraction tracks its own running state: a lock, an in-progress flag, a percent, start and end handling for cancellation, and its own progress and finished events. ISO import and WIM edition selection each repeat the same bookkeeping with small differences. These copies can drift apart in how they refuse a second run, report progress, clear the running mark and announce the end. Extraction should use the same shared run tracking as the other long operations. Its behaviour stays as it is: one extraction at a time, including across processes, the same event names and payloads, and status and cancel working as before.

Right now `ExtractIso` builds an `ExtractRun` on the stack. Its constructor takes `extractMu` and starts only when `extractInProgress` is false and `extractRunMu.try_lock()` succeeds. It then sets the flag, resets `extractProgress` to 0 and calls `extractCancel.Begin()`. The destructor clears the flag, calls `End()` on the cancel state, unlocks the data-root mutex, and then emits "extract-iso:finished" with the file name. `OnPercent` writes the percent under the lock and emits "extract-iso:progress" with only `percent`. `GetExtractIsoStatus` reads the flag and the percent under the same lock. Import has its own `ImportRun`, and selection has `SelectionMark` plus `ExportProgress`, so the same pattern exists three times.

The image state is moving to one `Operation` per long task. It is built from its event names, and for extraction also from `&extractRunMu`, so the cross-process slot is taken and released with the run. Cancellation moves to `CancellableRun::Scope`. Here that means `ExtractIso` calls `app.image.extractIso.TryStart(&app, Json{{"filename", fileName}})` and fails with the same "iso extraction is already in progress" message when it gets nothing back. Progress goes through `run->Advance(percent)`, and status comes from a `Current()` snapshot's `running` and `percent`. I'm not keeping a thin wrapper class around the operation here. The point is to have one place that owns the flag, the lock, the percent and the events. A local adapter would just be a fourth copy. The comment about "_extract_temp" being shared moves to the start call, because that is where the refusal happens.

The order of teardown matters. The old destructor ended the cancel state before it emitted "finished". I declare the cancel scope after the run so that it is destroyed first. That way cancellation is closed before the operation clears its mark and announces the end. `CancelExtractIso` still calls `extractCancel.Cancel()`, and `StopBeforeCommit` is untouched, so the cancel-before-commit rule stays the same.

The extraction progress event must stay as it was: only `percent`, with no file name. That is why the extraction operation is configured with `progressNamesSubject = false`, unlike import. The old `OnPercent` emitted every value it received and did not skip repeats. If `Advance` skips values that do not grow, as import and the wimlib export did, the extraction events may be sparser. That is probably fine for a progress bar, but it is worth confirming with whatever consumes the events. Once the extraction fields go away, the bench code that wrote `extractMu`/`extractProgress` by hand also has to start an operation and call `Advance`.

`ParseSevenZipPercent`, together with its `IsPatternSpace` and `IsDigit` helpers, leaves this file. I still need to check where the 7-Zip percent parsing ends up, because `RunSevenZipExtraction` depends on it. I also need to make sure the existing parser tests still build against its new home. The import and selection files switch to their own operations in the same step. Their status getters and the `SelectionRunning` check need to read from the snapshot as well.

A test should cover several things. A second `ExtractIso` while one is running fails with the same message and emits nothing. The same happens when another process holds the extraction slot. A run emits "extract-iso:finished" with the file name on every exit: when 7-Zip is missing, on failure, on cancel and on success. Progress events carry only `percent`. `GetExtractIsoStatus` reports running with the latest percent during a run, and not running afterwards. Once a run has finished, `CancelExtractIso` returns false.